Accelerator tests need a host window that answers WM_COMMAND in a way each test can choose. Today the test host's window procedure has no WM_COMMAND handling of its own, so tests cannot watch or steer commands that accelerators dispatch. Each test should be able to see every command the host gets and pick what the host returns.

The test host's HostProc sends its messages through a set of per-test answers in HostAnswers. That struct already holds notifyAnswer and an onNotify hook that runs inside each composition or result. WM_COMMAND has no case there. Accelerator support is arriving elsewhere: an edit window now keeps an accelerator table, and InterpretAccelerators runs _ExpAcceleratorInterpretWithKey on a loop message and returns whether the result was nonzero. So tests need a host that receives commands and lets the test say what comes back. I'm adding an optional onCommand callback to HostAnswers, following the onNotify pattern. It takes the WPARAM and returns the LRESULT. HostProc gains a WM_COMMAND case that calls the callback when one is set and returns 0 when it is not.

I prefer a callback to a fixed answer field like notifyAnswer. The callback lets a test record the command id and pick a return value in one place. It can also answer differently from one command to the next. I'm not pushing WM_COMMAND into Record(), since QUEL_WM_RELAY entries carry OpenCloseBusy state that has nothing to do with commands.

The default of 0 should be pinned down by a test. A test should also check that onCommand receives the exact wParam, with the command id in its low word, as the edit window logs it.